The arc-centre tests pick rows of their big table by position: kRows[1] for the relative-only arc and kRows[6] for the mixed program. If someone adds a row above those, these tests quietly check the wrong program. The file also repeats code found in other test files: the one-millimetre-per-degree settings, the temporary input and output files with a recording host, the report texts written out in full, and the checks for each table row. I want the shared rows held by name and these repeats handled once for the whole suite. What each test checks must stay the same.

Today the table test in the arc-centre file runs every row through ConvertText with Detecting(). It compares the body and the error entries, and it works out by hand whether unknownCodesFound should be set, treating plane entries as no problem. Four other tests reach back into the table by index. ChosenModesAddNoHeaderLine and RunShowsTheChoiceInItsStatus use kRows[1].body. MixReportCountsBothReadings and MixEndsWithTheReportOfBothCounts use kRows[6].program and .body. Nothing ties those numbers to the rows they are meant to hit, so a row added above either one shifts the index. The tests might then fail in a confusing way, or they might still pass against a different program.

My fix is to pull those two rows out into named constants, kFitsRelativeOnly and kMixRelativeFirst. Each keeps the comment that explains its arithmetic. The table lists each constant in its old place, so the table test still covers them in the same order. The other tests then refer to the constant by name. ChosenModesAddNoHeaderLine also takes its program string from kFitsRelativeOnly, so the literal is no longer written twice. Keeping an index and adding a comment would not stop the problem, and searching for a row by its name string at run time is fragile and hard to read. A note above the table explains why these two rows are named. The constants come before kRows in the same file, so copying them into the array at initialisation is fine.

The per-row checks are the same as CheckPrograms in the shared test support, so I pull that loop body out into CheckProgram. It checks the body, the entries and unknownCodesFound, then returns the conversion. The arc-centre table can then add its own checks on the header and on relativeArcCentresDetected. It passes a TProgramRow built from the row's name, program, body and errors. I drop the local "plane notes" logic because the shared one is identical.

The three tests that drive WrapRun each make a TempDir, set the input and output files, write the program and make a RecordingHost. The WrapRun test file already has a RunFiles struct for this. I move it into the shared support and give it a host, a Run() and an Output(), plus an optional settings argument so these tests can pass Detecting(). The WrapRun tests and the radius-arc report test move over to it too. The old tests named their files in.nc and out.nc, while RunFiles uses part.nc and "part Wrapped.nc". I need to check that no expected status or report depends on the file names.

Detecting() now builds on test::OneMmPerDegree(). Its comment promises segments of up to 10 mm and 100 degrees, and today it sets maxSegment "10", maxAngle "100" and surfaceZ "57.29577951308232" on the example settings. I need to confirm the helper gives exactly those values, or every expected body in the table changes. The off-circle message also goes to a shared kOffCircle string, written out by hand rather than taken from the reporting code. It has to match the old literal character for character, and the mixed report is then built from it.

Every existing assertion should still hold without any expected output changing. The table still has to pin the header size (12 with the note, 11 without) and header[6] as kArcCentresDetectedLine. The named rows must stay in the table, and the run tests must still check the statuses, the two "Opening File" reads and the tail of the written file. A good check is to move a row around in the table and see that the named-row tests still pass.